Cover letter format 1 adds the debit-note total and the service-invoice amount into one total and one balance. It never checks which currency each is in. A lira debit note against a dollar invoice therefore prints a sum that means nothing, and nothing on the page shows that the two figures are in different currencies. When the currencies differ, each amount should print with its currency code, and the total and balance should stay blank. Old lira and lira count as the same currency, so those cases should keep adding up as they do today.

Right now `HizmetFaturasiBul` reads the invoice's total, amount, description, registration date and number from FTFATURA, but not its currency. `UstYazi1Hesapla` only gets the debit-note total and the advance as `Money`. Once an invoice exists, it fills `FaturaTutari`, then sets `Toplam` to the invoice total plus the debit-note total, and `Bakiye` to that sum minus the advance. Because no currency information reaches this code, it cannot know when the addition is invalid. That missing input is the whole problem.

I'll read FTLIRATURU in the invoice query and keep it on `HizmetFaturasi`. `UstYazi1Hesapla` will take a new parameter, the debit note's lira kind. Comparing the raw integers would treat old lira and lira as different currencies. Instead I'll compare the texts that `ParaBirimiMetni` from BelgeDokumOrtak returns for each kind, since those texts already merge the two liras into "TL". The format 2 totals take the same approach through their currency list, so both letters follow one rule. If the texts differ, I append the currency to `DekontToplami` and `FaturaTutari` and return right away. That way `Toplam`, `Bakiye` and every later field set in that part of the function stay at their defaults, which the format 1 tests expect to be empty strings. The early return sits after `TescilTarihi` and `TescilNo` are filled, so the registration details still print.

Edge cases: with no invoice or no reference, the function returns before the currency check, so those paths behave as before. If `ParaBirimiMetni` returns an empty string for some kind, the `trimmed()` call removes the stray space. The old test calls pass 0 as the debit-note kind, and against the fixture invoice they should still produce the summed figures. Every caller of `UstYazi1Hesapla` has to pass the debit note's currency now. `BelgeBilgisiGetir` fills `LiraTuru` for both debit notes and invoices, which is a likely source for it, but each call site still needs a look.

The test should loop over pairs of debit-note and invoice kinds: lira against dollar, dollar against dollar, old lira against lira, and euro against old lira. For each pair it checks the suffixed or plain amounts, that `Toplam` is filled only when the currencies match, and that `Bakiye` is empty exactly when `Toplam` is. It should also check that format 2 gives the same answers for the same pairs.